The system bus latency benchmark compares Ping against GDBus's built-in Peer.Ping, but Ping is answered by the same filter as Peer.Ping, so that comparison never measures what a real member costs. Real members run on the task pool. I want GetDaemonSettings and ListActiveOperations each timed in turn with Peer.Ping at 1, 16 and 128 callers. The final report should print their p50 and p99 as ratios to the floor, against goals of p50 at most 1.2x and p99 at most 1.5x. The existing Ping report must stay as it is.

Today the benchmark has one "in turn" case, PingAgainstPeerPing. Each caller sends our Ping and the library's org.freedesktop.DBus.Peer.Ping alternately on its own connection, so both samples see the same machine at the same moment. Report then prints Ping's throughput and p99 as ratios to Peer.Ping, against goals of at least 0.9 and at most 1.15. ListActiveOperations is measured only on its own through BM_Call, with no floor beside it, and GetDaemonSettings is not measured at all.

The trouble is that Ping is answered by the same filter that answers Peer.Ping. Its ratio to the floor says nothing about the dispatch path every real member takes, which goes through the task pool. To learn what that path costs, I need a real member measured in turn with Peer.Ping. I'll use GetDaemonSettings and ListActiveOperations. Both are cheap members with an "(s)" argument, so the time measured should be mostly dispatch, not work. I'll add a kGetSettings Call next to kPing and kListActive. Then I'll register two more BM_InTurn captures with the same Args({0, 0}) and Callers as the Ping one, so they run at 1, 16 and 128 callers and take the " in turn" suffix.

The catch is in Measure. It stores the floor's summary under the floor's label plus the suffix, keyed by thread count. With three members all paired against kPeerPing, each run would overwrite the same "PeerPing in turn" entry. Report would then compare a member against a floor recorded during a different member's run, which defeats the point of pairing them. So the floor's key has to name the member it ran beside.

I considered renaming every floor, Ping's included, to keep it uniform. But Report's existing Ping lines look the floor up by the old label, and keeping that label means the Ping output and its lookup stay untouched. So only a member other than "Ping" gets " with " and its name appended. The member's own summary keeps its label plus the suffix, for example "ListActiveOperations in turn". That doesn't collide with what BM_Call stores, as long as BM_Call's runs are stored under a different suffix. I should check that in Measure.

In Report I'll loop over the two members and the three caller counts. For each pair I look up "PeerPing in turn with <member>" and "<member> in turn". I skip the pair when either summary is missing, as happens when someone filters the benchmarks, and when the floor's p50 or p99 is not positive, so there is no division by zero. Each line gives the member's p50 and p99 in microseconds, the floor's p50 and p99, and the two ratios with their goals: p50 at most 1.2 and p99 at most 1.5. These goals are looser than Ping's 1.15 on p99, because a pool hop is expected to cost something. The header comment needs the same update: list GetDaemonSettings among the measured members, and say that these two also run against Peer.Ping with their goals.

The benchmark has no assertions to pin down, so the check is to run it and read the report. There should be six new lines, one per member and caller count, each paired with its own floor. The Ping lines and the "beside stalls" lines should be unchanged. Running with a filter that excludes one member should drop just that member's lines rather than print a mismatched comparison.